The log viewer's search reads every matching row into the list in one go and counts normal and error rows while it reads. On a large event table this is slow, holds the database for the whole read, and can exhaust memory. Rows also appear in insertion order, so an event that was buffered and written late shows out of place instead of at its own time. The list should show events in time order and load them a page at a time as needed. The normal and error totals should still be exact for the whole search.

Today `search` opens the event database read-only, builds one SELECT from `searchStatement` ordered by ID, and walks the whole result into `EventListModel`. Along the way it tallies rows with Error equal to 1 as normal and everything else as errors. Memory, time and the open read all grow with the match count. Ordering by ID gives insertion order, so a row that sat in memory and was written after later events shows in the wrong place. `purgeOlderThan60Days` repeats the same open, prepare, bind and exec steps with its own error handling.

I want the list to show rows in time order and to fetch them in pages. The two counts become a separate query. For paging, OFFSET would make every later page rescan the rows already shown. Instead I order by AddDate then ID, keep the last row's date and ID, and ask for rows after that pair. AddDate alone is not unique, because many rows can share one second, so the ID tiebreak is needed. The condition `(AddDate>:lastDate OR ID>:lastId)` works only together with a lower bound of `AddDate>=:lastDate`. On later pages I rebind `:from` to the last date instead of the first day, which also lets the index on AddDate, or on ServerName and AddDate, skip straight to the resume point. For that reason `conditions` no longer emits BETWEEN and always uses separate >= and <= comparisons. I keep everything to plain comparisons and placeholders so the SQL runs on both SQLite and PostgreSQL.

Each page opens its own short-lived connection, so no read stays open while the user scrolls. To stop repeating open, prepare, bind, exec and next with separate failure paths, I'm wrapping them in `ViewerStatement`. It remembers the first failure and reports "?" when the driver gives no text, and it serves the page reader, the count query and the purge alike. `EventPages` holds the path, the criteria and the resume key. It clears the model only once the first page's query has run, so a first query that fails to run leaves the old list in place. It marks the end when a page returns fewer rows than asked for.

Counts come from `COUNT(*)` plus `SUM(CASE WHEN Error=1 ...)`. Normal keeps meaning Error equal to 1, and errors is the total minus that, which matches the old tally. SUM over no rows gives NULL, and that reads as 0, so an empty search still reports zero and zero. If the count query returns no row at all, I report "no count" and do not claim success.

I'm also exposing `dayStart`, `dayEnd`, `whereClause`, `bindCriteria` and `SearchCriteria::datesOnly`. Other code, probably the chart loader, can then filter the same way, and dates-only lets a view ignore the server and error filters. frmLog has to stop calling the old `search`, drive page loading as the list scrolls, and show 64-bit counts. The model's date handling moves into a shared time helper and the model gains a notion of more rows pending. All of these still need a look on their side.

The tests need enough rows to span pages, including many rows sharing a single second that straddle the first page's end, to prove the ID tiebreak neither skips nor repeats rows. They also need a late-written row with an earlier time, to prove it shows at its own time. The totals should match the database for a search with filters. Existing expectations about row positions change now that rows come in time order rather than ID order, and the purge test must still remove exactly the rows older than 60 days.